The result type that the code-name stores return from adding and renaming entries is called `SaveResult`. That name is generic. It says nothing about which stores it belongs to, and it invites confusion, or a clash, with any other save outcome elsewhere in the project.

I want the type renamed to something clearly tied to the code-name store interface, used consistently by every store and caller. The fields and behaviour must not change: the duplicate flag, the stored code and the matched-row count. This is a naming cleanup only. Saves, duplicate checks and rename counts must work exactly as they do now.

Today every code-name store overrides `addEntry` and `renameEntry` from the shared interface, and both return a `SaveResult`. That struct holds three things: `duplicate`, meaning another row holds the name and nothing was written; `code`, the code a new entry was stored under; and `matched`, the rows a rename hit. `CodeNameTableStore`, `ItemStore` and `UserGroupStore` each build it by aggregate initialisation inside the `serialisedSave` lambda. A duplicate gives `{true, {}, 0}`, an insert gives `{false, code, 1}`, and a rename gives `{false, <code>, matched}`. `UserGroupStore` passes `entry.code` untrimmed here, while the others trim it. The type name is the only problem. It is broad enough that it will probably collide with, or be mistaken for, some other save outcome as the project grows.

I'll rename the struct to `CodeNameSaveResult`, matching the existing `CodeNameEntry` naming, and update every use. That covers the pure-virtual declarations, the override declarations in each store header, the definitions and return statements in each store, and the callers. The concurrency test, for example, holds `const SaveResult r` from `addEntry`. I could instead wrap it in a namespace or keep `SaveResult` as an alias. An alias would leave the vague name in use, though, and a namespace for one struct is heavier than the codebase's flat `CodeNameEntry` style. Every use is within reach, so a clean rename is simpler. Any other place that names the old type still needs a look so the build stays clean.

Nothing else changes. The field order, default values and initialiser lists stay as they are, so no return value shifts meaning. The compiler will catch any remaining reference to the old name. The existing tests, eight stations saving the same names and two renames converging on one name, should keep passing unchanged. That confirms the duplicate counting and matched counts behave exactly as before.